The preview test that collects newly fired friendly shots per row also picks up the blasts left behind when rockets burst. Those blasts carry the shooter marker too, so they look like extra shots. The test should count only shots that were actually fired, so its row expectations stay correct when rockets explode.

The helper in preview_fixture walks play.bullet_friend_pool. It skips any object that is EMPTY, that has an ID at or below last_shot_id_, or whose FF5 is not 2. For every object left it records FF6 as a row and tracks the newest ID. When a rocket bursts, the blast object it leaves behind probably has FF5 set to 2 as well, since it inherits the shooter. That means the helper reports phantom rows and also moves `newest` forward past those blasts.

I considered changing how blasts get tagged. The simpler and narrower fix is to filter them out in the test by their SPC value, FB_BOMB_CIRCLE. That constant probably lives in objects/weapon.h, so the test needs that include. Skipping blasts before the ID bookkeeping also keeps them out of `newest`, so a later call still sees real shots. A test should check that firing a rocket and letting it burst yields exactly one recorded row, not one for the rocket plus one for the blast.